On loopback, every gap between datagrams comes out longer than the configured send delay. The send call keeps running after the datagram has arrived, because it wakes the receiver, and that time is added to each pause. The pause should measure the configured delay from when the send starts. A send that was genuinely held up must still not shorten the gap to the next datagram.

SendDatagram reads the monotonic clock into sentUs only after s.UdpLink.Send returns. The pause to the next datagram is counted from that point. The intent was sound: a send that was stalled should not eat into the following gap. But on loopback the call routinely keeps going after delivery, so its normal duration lands on top of every pause. Taking the time before the send would fix the usual case. It would break the stalled case, though, because a late datagram would then be followed too quickly.

So I take the time before the send and read the clock again on return. If the call took more than a usual call, I count from the end instead. I set that threshold at 100 µs, and the comparison is strictly greater. A test with a scripted clock and a link that advances time per send should pin the result down. With the delay set to 5000 µs, a send taking 0, 40 or 100 µs gives a pause of 5000, 4960 or 4900. A send taking 101, 3000 or 6000 µs gives a full 5000.